Zelvik's start is slower than it needs to be. The registers' world, which opens the store, is made on the main thread before the main window is built, so the window waits for it. The world should be opened alongside the window's construction, in parallel. If it cannot be made there or then, errors must still be reported as they are today.

Today PrepareZelvik does everything in one call: it sets the names, the Russian texts and the emulated registers, then calls EmuOpenProgramWorld on the spot, because the main window's title and password field read a driver object while being built. I want to split it. SetUpZelvik keeps the setup without the world, and PrepareZelvik stays as SetUpZelvik followed by the opening, so callers such as benchmarks keep the same behaviour. A new TZelvikWorldOpening runs EmuOpenProgramWorld on a std::thread of its own while the program builds the window. The window's first read of a driver object then waits for it, which I probably still need to confirm in the emulator. The destructor joins.

For edge cases, if std::thread throws std::system_error, I do nothing, and the world is made where the window first needs it. Any exception inside the thread is swallowed, because the later lazy opening fails the same way and reports it on the main thread, where reporting belongs. A test should check that a run with the opening started ahead tells the same thing as a run without it.